Across the control base, methods return a bare literal 1 for two different outcomes. One is "nothing changed, so there was nothing to do". The other is "this event was or was not taken". Examples are a Look's layout or overlay setters, child removal and renaming, invalidation, and the mouse and accelerator handlers. A reader cannot tell which meaning a given 1 carries without tracing its callers. That makes the code fragile to maintain. I want every such return to state its meaning by name, with no change to the values that callers receive.

Right now the Look code returns 1 in several places. LLook::Layout uses it when the size is unchanged and again at its normal end. DrawLabelText uses it when there is no label. SetOverlayPart uses it when the part is already set, or is being cleared with no overlay present. The control sources do the same. RemoveAll, RenameChild, Invalidate, StopAutoScroll, ReadMenuDescriptors and OnEndCapture return 1 to mean "no-op". OnMouseDown, OnBeginCapture and OnMouseUp return 1 to mean "not handled". OnAcceleratorCommand returns 1 after it has forwarded the command, which reads as "handled". The same number carries three meanings, and only the context tells them apart.

I'll give each meaning its own named word in a small shared header, included wherever it is used. Each site then returns the word that fits. I prefer this to an enum return type. Changing signatures would ripple into every override and caller, and LookOverlayChanged, for one, still compares the uint8_t from the Look against the literal 1. For that comparison to stay correct, the "unchanged" word must keep the value 1. The other words probably must also keep the values callers already expect, so this is a naming pass and not a behavior change.

There are edge cases. Layout's final return 1 is not an "unchanged" case, because the layout did change. Its callers also read no meaning from it, so I leave it as 1 with a comment saying so, rather than forcing a misleading name onto it. I still need to check the other callers that compare against 1 or 0. Tests should confirm that each converted method returns exactly the same integer as before on both its no-op and active paths. That includes SetOverlayPart's two early exits and the mouse handlers when the control is not usable.